When the GIS viewer refuses a file (no reader takes it), it still shows the button that opens the file in the outside GDB program, and it would launch that program on the broken file. A refused file should not be handed on. Hide that button, and refuse to open the program, until a readable file is loaded.

Today `GisViewer::showFailure` clears the model, sets `content_` to none and stores the bad-file message, but it leaves `open_` visible. `openInProgram` only checks `gdbImported_`. So once any file has been taken in, a refused one still goes to the program set for GDB viewing. The existing viewer test even asserts that behaviour. I hide `open_` in `showFailure`. I also make `openInProgram` fail with "GDB파일이 열려 있지 않습니다." when `content_` is not `Content::Gdb`. Hiding the button alone would leave the slot callable by other paths, so I guard both.

This window test should pin down both sides. After a good survey GDB is read, the open button is visible. After a file no reader takes, it is hidden. The viewer test is renamed to match. It should check that no launch happens even with a program set, and that reading a good file afterwards brings the button back and launches with that file's path.